When a batch lies straight on one row, `RowSlots` and `ColumnSlots` return a `Slots` whose other `at` entries were never set. Copying or inspecting that value reads garbage, which sanitizers and compiler warnings flag. The result should always be fully defined, with no change to what callers see.

Both slot builders declare `Slots s;` with no initializer. On the straight path, which `ColumnSlots` takes when `u0 >= 0 && u0 + kLanes <= f.depth_width`, they set `s.straight = true` and probably only `at[0]`. The other seven entries of `at` stay indeterminate. Callers are meant to look only at `at[0]` in that case. Still, returning or copying the struct moves the uninitialized values around, and that is what MSan-style tools and maybe-uninitialized warnings complain about. It also makes a misread lane nondeterministic instead of a plain zero.

The smallest fix is to value-initialize with `Slots s{};` in both functions. That zeroes `at` and sets `straight` to false before either path writes to it. I prefer this to filling every lane on the straight path, which would spend work on the hot common case, and to putting default member initializers on the struct, which would hit every use of `Slots`. Zeroing a small struct is cheap and the compiler probably folds it into the later stores anyway. I also reword the struct comment from "only at[0] is set" to "only at[0] counts", because the rest are now set to zero. A test should check that a straight batch still reports `straight` and the right `at[0]`, and that the non-straight path is unchanged.